In the chart window's radix menu, "Répartition des astres" appears for suitable chart types but is always disabled and does nothing. Users should be able to open a chart's distribution window from that menu. This should work when the program can provide one, and the item should stay greyed out when it cannot, for example when the chart window runs alone.

Today the MniRepartition item is created with an empty action. In PreparerMenuRadix its enabled state is hard-wired to false, though its visibility already depends on the chart type. The distribution window is built by the search library, which the chart display code should not depend on directly. So I route it through the HoteTheme host. I give the host a virtual CreerRepartition(const Theme&) that returns null by default and an OffreRepartition() that returns false. The main-window host overrides them to build the window through the search library. This fits the existing pattern: derived windows already go through hote_->OuvrirFenetre rather than linking to the main window.

The menu action asks the host for the window and opens it only if the result is non-null. That guards against a host that advertises the feature but fails to build the window. Enablement becomes hote_->OffreRepartition() && !mouvement, which matches the revolution items that are also disabled while the chart is in motion. The visibility rule stays the same. A test should check the item is disabled under the stand-alone host and enabled under the main host when not moving.